When moving a photo to the desktop trash fails, the caller gets back only a yes/no and a sentence of text, so the window and the command line cannot tell whether the photo was gone, permission was refused or something else went wrong. They would have to match on wording, which breaks with other locales and rephrasings. The trash should report failures the same way reading and turning photos now do: with a kind of failure that callers can branch on, and the error number and readable text kept for display. A photo that no longer exists should come back as not found.

Today MoveToTrash returns bool and writes a message through an optional QString out-parameter, using a small fail lambda. Every errno path, whether lstat failing, ClaimName failing with something other than EEXIST, or the writes and rename failing after cleanup, is flattened into strerror text. That loses errno, and the rest of the code is moving to platform::Result, which carries a Kind such as NotFound or NoPermission. Session code and tests can already ask a failed turn for its kind, so deleting should work the same way.

I'll have MoveToTrash return platform::Result. Errno paths become Result::FromErrno with the saved errno, so ENOENT from lstat maps to NotFound. The two failures that have no errno, TrashFor giving back an empty path with its own explanation and every candidate name being taken, become Result::Failure with Kind::Other and their text. Success is a default Result. I keep the saved-errno pattern around the QFile::remove cleanup so the cleanup can't overwrite the cause. I won't keep the QString out-parameter next to the Result, because two channels for the same failure would drift apart. TrashFor still reports through a QString, and I convert that with toLocal8Bit. Changing TrashFor can wait.

The TrashCall type in session and DeletePhotos has to change to take only a path and return a Result, and DeleteOutcome should hold that Result instead of a `why` string. The fake trash in the delete tests needs rewriting so that a refusal is EACCES with the text "refused", which lets the test check both the text and NoPermission. The existing trash tests switch to checking moved.ok() and printing moved.text(). A new test should move a file that does not exist and pin both the kind NotFound and error() equal to ENOENT.